The kit has placeholders for empty lists, but nothing for a screen whose data failed to load. A load-error panel is wanted: a white panel showing a picture, a short bold message and a "重新加载" button. The whole group is centred within the panel's own bounds rather than the window's, and sizes scale down on a 320-pt screen. Callers set the message and a reload action. An empty message leaves the current text showing, and tapping reload with no action set does nothing. Without this, every screen builds its own failure view.

The kit today offers SimEmptyView and QLEmptyView for empty lists. The widgets screen now places a load-error panel under its list rows, so the kit needs one with a predictable layout. I want a white view holding an inner container, errorView, which stacks showImgV, infoLabel and reloadBtn. Everything is sized from 375-pt design numbers scaled by ceil(n × 320 / 375) on a 320-pt screen. That gives a 136 × 70 picture, then a 22-pt gap, then a 13-pt bold message one line high, then a 37-pt gap, then a 197 × 38 button.

The main decision is what to centre against. The empty views probably centre against the list they sit in. This panel can be placed anywhere, for example at y 170 with a height of 237 on the widgets screen. So the container's vertical position comes from the panel's own height, and the picture and button are centred horizontally on the panel's own width. In a 240 × 300 panel the picture lands at x 52, the button at x 21.5, and the container at y 58.7455. The label and container stay 320 wide, the screen width, which the test fixes as-is.

Two edge cases matter for setErrorString. An empty string still sets errorString to "", but the label keeps the previous message, so a caller clearing the error does not blank the panel. Tapping reloadBtn with no block set must do nothing and must not crash. The tests check the frames, the white background, that a picture is present, the button title, and the title colours: rgb(72, 194, 255) normally and white when highlighted. They also check that only taps made after a block is set are counted. The widgets screen test should still be checked, since it drives the same button by its title.